The CSV malformed-input test has a case table whose continuation rows are indented far deeper than the opening brace. It does not match the layout the project's formatter produces. That makes the test suite inconsistent and creates noisy diffs whenever someone reformats. Bring it in line without changing what the test checks.

In the test RefusesMalformedTextWithItsPosition, the cases array starts its first row right after "cases[] = {". The remaining four rows are indented well past that brace. A column-limit formatter aligns continuation rows under the first element, one column past the brace. So these rows drift from what an automatic format pass would leave, and the next run would rewrite them anyway. Some other test files are getting the same treatment: the Po case table, long EXPECT calls and include ordering are being reflowed to the formatter's layout. Doing this by hand in one file and skipping the rest would just leave the churn in place.

Only whitespace moves. The strings with their embedded escapes, the line and column numbers, and the reason fragments stay exactly as they are. The check is that the file is unchanged under the formatter and that the test still passes with the same five cases.